Cache invalidation on the object's internal state is scattered across separate flags and helper calls. Some mutations have to remember to clear the bounding-box flag by hand, and some do not. Every edit should say plainly what it changed, so cached bounding boxes, adjacency and pool searches are reset correctly and consistently.

Today MergeTriangles and Consolidate run their passes (MergePass, or ApplySweep with DropStraightCorners and RebuildAdjacency) and then call internals_->StructureChanged(). Elsewhere, callers combine that helper, or a pools-kept variant, with a direct write to boundingBoxValid, and Solidify reads and sets edgesValid itself. Which caches a call actually drops depends on remembering the right pair of calls. I am moving all of this behind one change-tracking member on the object state, where each call names the kind of change. That is less error-prone than adding yet another bespoke helper.

For these two functions the right kind is probably kPoolValues. Merging faces and dropping straight corners rework faces but do not move point positions. These sites never cleared the box themselves, so the box should stay cached, as it does today. I still need to check that DropStraightCorners never changes coordinates. A test should check that GetBoundingBox returns the same box after MergeTriangles and Consolidate, and that a following Solidify still sees edges as stale and rebuilds them.